When the catalogue key in the settings does not match the catalogue file, opening the catalogue still reports success. The failure only shows up later: the open hook fails and every statement returns nothing. Callers cannot tell up front that the catalogue is unusable, and nothing arranges for it to be rebuilt. The wanted outcome is that the open itself reports failure, with SQLite's "not a database" result. The file on disk must stay exactly as it is, and the stored data version must be reset so the next update does a full import.

Today `OpenCatalogue` applies the key from the settings and returns `opened` as true even when that key is wrong. The first `ExecuteStatement` then returns 0, `GetOpenState()` reports `Database::kHookFailed`, and the record set's `RunStatus()` stays 0. The existing `KeyComesFromTheSettings` test pins exactly that. The cause is that the mismatch is only noticed once the hook runs, well after the caller has been told the catalogue is open.

I want the open to read the file under the configured key right away. If the file reads as no database, `opened` should be false and `sqliteResult` should be `SQLITE_NOTADB`. It should then take the same recovery path that `UnopenableFileResetsTheStoredVersion` probably already covers, setting `DBDataVersion`/`Version` to "0". I am deliberately not deleting or recreating the file as a fresh empty catalogue. A key in the settings can be wrong for reasons that are later fixed, and throwing the file away would lose data that may still be good. So the file has to be left byte for byte as it was.

The test sets the version to 9 beforehand so the reset is visible. It snapshots `Software.dat` through a small helper that reads raw bytes from a Windows path via `platform::ToHostPath`, which needs `<fstream>` and `<sstream>`. It then compares the bytes after the open. Other tests that relied on a wrong-key open succeeding must change too. The serial processor test, which wants a hook failure in order to check queued commands, now has to open the file itself with `OpenDatabaseFile`, apply the wrong key, and call `db.Open` directly.